Job records say too little about the serial adapter a job ran through. Today a record gives the device path, the by-id path, the system's name for it and the driver, and nothing more. When a job goes wrong, it is hard to tell afterwards which physical adapter was used. It is also hard to tell whether that adapter had ever passed the adapter check. Records, and their readable text, should also carry the adapter's USB vendor and product, its serial number, and which port of a dual adapter it was. They should carry the verdict last kept for that adapter's check too, or say plainly that it was never checked.

Right now PortFactsOf takes the port name and the open SerialLine. It pulls the device text and the driver from the line. Then it lists the serial devices present and, if DeviceBehind finds one, copies its path, stable path and name. That is the only source of adapter facts, so nothing about USB identity or check history gets in. I want to ask the adapter identity code for vendor, product, serial and interface, and look up the kept check verdict by the adapter's key in HayesKvd.ini.

To keep this testable, I split the function. The SerialLine overload just forwards the line's device and driver text to a new overload. The new overload takes device and driver strings, the kept-checks file and a `root`, which is a recorded sysfs tree for tests. When `root` is set, I skip ListSerialDevices, since that reads the real system, and pass `root` to IdentifyAdapter instead. The line's driver still wins. The identity's driver and AdapterTitle only fill in when the system gave nothing. An empty device still returns early, and an empty keptFile means no lookup at all. AdapterFacts gains usb, serial, interfaceNumber (-1 when unknown), check and checkPassed. The JSON writer and reader and AdapterText have to carry the new fields, and the callers in JobRecords and CliSession have to pass the data-directory path for the kept file.

Tests should use a recorded sysfs root and pin down several things. The fields should come out as "vendor:product". A line driver must not be overwritten by the identity's driver. An empty keptFile must leave check empty with no verdict. A kept verdict should show up as both text and passed, and survive a JSON round trip, including a null interface.